Figure file paths are decoded with their own hand-written handling of character references, separate from how references are decoded elsewhere in the document. Paths should decode the same way as the rest of the text, with any query or fragment still dropped, so an image link names the same file wherever it appears.

Right now FigureFile turns "@s" into "&#", then walks a regex over decimal references of up to seven digits with an optional semicolon. Each code point from 1 to 0x10FFFF becomes a character, and anything else stays as the literal match. It then turns "&amp;" into "&" and cuts the string at the first "?" or "#" using a second regex. That is a private copy of reference decoding. It knows nothing of hexadecimal or other forms, and it can drift from whatever general decoder the project uses, so a path may decode differently here than in body text. I'd rather call one shared decoding routine than keep a partial clone. If no such routine exists yet, I create it from this loop so the current semantics carry over. For the cut I only need the first "?" or "#", so a plain std::find_if is enough and avoids building a regex.

The "@s" substitution and the scheme check after the cut stay as they are. A test should pin down decimal references with and without a semicolon, out-of-range or zero codes left literal, "&amp;" unescaped once, and the path ending before a query or fragment. Any other reference forms the shared decoder accepts still need a look.